When a restart parks in-flight transfers and their ring drains later, the engine marks playback and capture as no longer alive, even though a new ring is already running in each role. The running streams then look dead. The late drain of a parked ring should not change the liveness of the rings that replaced it.

Today LeaveRing decrements the ring's outstanding count. When it reaches zero, it clears playbackAlive or captureAlive based only on ring->role. A parked ring still has the same role as the ring that replaced it. So when the last parked transfer comes back after the new rings started, it zeroes the flag that belongs to the running ring. Whatever reads those flags then thinks the stream stopped. I want the flag cleared only when the ring that drains is the current one for its role, meaning engine->rings[role] == ring. A separate flag to mark rings as parked would also work, but it is more state to keep in sync, and the rings array already says which ring is live. The drain event still fires either way, so the restart can still free the parked ring.

The existing ParkedTransfers test is a good place to check this. After advancing past the parked transfers' return, it should assert that parkedRings->outstanding is zero and that both alive flags are still nonzero. Only then does it restart and check that parkedRings becomes null. It also needs to keep checking that a current ring draining still clears its flag.